The audit has no check for the hardest case: conditions so tight that a tick's random tries almost never find a seating. The audit is meant to start each seating from an exact draw of its own, as the draw's preparation does, so that no tick falls back on searching and every allowed seating is equally likely. Nothing pins that down. I want a test that sets up such a class, audits it many times and shows three things: every seating keeps the conditions, no search was used, and the allowed seatings come out uniformly.

The existing uniformity tests, such as the checkerboard one, use `audited` with a predicate over a layout and roster that are mostly set up already. They cover conditions that a tick satisfies often enough. None of them builds a case where random tries practically never succeed, so nothing tells us whether the audit then quietly gets its seatings from the search. Those seatings would be valid but not exactly uniform.

The class I need is small enough to list every valid answer and tight enough that ticks fail. I will give the layout two rows of five seats, with every other cell marked as no seat, and renumber it. The roster gets ten students named s1 to s10. I call two seats neighbours when they are within one column and one row of each other. For every pair of students who are not neighbours when student r sits at seat r, I add an apart condition. It goes into the saved `SeatConditions` file so the audit reads it, and into a `DrawConditions` with `Apart::Near` so I can ask a `SeatingPlan` directly. The meaning of that entry's last boolean still needs a look before I pass false. The result is that only seatings which keep the room's shape survive, and I expect 64 of them.

Two guards keep the test honest. First, I assert that `SeatingPlan(...).searchShare()` is above 0.5. If a later change made ticks succeed here, the test would stop exercising this path, and it should fail loudly rather than pass for the wrong reason. Second, I will not trust the count of 64. I walk all permutations of the ten seats with `next_permutation`, which is a few million and cheap, and keep each one in which every pair that is apart at home is also not neighbours. Then I assert the set has exactly 64 entries. This set becomes the table of expected cells, each starting at zero.

Next I run the audit with `whole(64 * each, 3)`, with `each` set to 12. The exact meaning of `whole`'s second argument is unclear to me, so I should check it. Around the run I take `SeatingPlan::effort()` before and after, and expect `searches` to stay the same. That is the direct statement that no seating came from the search, and it is stricter than uniformity alone, which a search might only roughly miss. Each seating read back through `seatings(header)` must be found in the enumerated set. A missing one means a condition was broken.

Finally I compute chi-square over all 64 cells with an expected 12 each and compare it against `chiSquareLimit(63)`. I write the sum out by hand instead of calling `chiSquare(count)`, so the expected value per cell is plainly `each`. Cells that were never hit still count, because they were entered at zero from the enumeration.

This needs `draw/SeatingPlan.h` included for `searchShare` and `effort`. If the audit today does let ticks search in this case, the effort assertion will show it, and the audit's draw path will need a fix so that each seating starts from an exact draw. Whether that fix is needed, I will have to find out by running the test.